When the editor's Load or Save As file dialog opens, it is not tied to the editor window. It belongs to whichever window is active. It also opens on the last file chosen by any window, so a skin dialog can offer a picture's name or start in the pictures' folder. Each dialog should open as a child of the window that asked for it. Focus should return to that window when the dialog closes. Each kind of file should remember its own last choice.

Today `onLoadTriggered` and `onSaveAsTriggered` call `m_fileDialog.showOpen()` and `showSave()` with no arguments. The shared `CommonDialog` holds one `Dialogs` reference, passed in at construction, and one `m_fileName`. Any window that calls it therefore shows the dialog under whatever window is active and reuses whatever file was last picked. `CommonDialog` now drops its stored `Dialogs` and instead takes the asking window's dialogs in each `showOpen` and `showSave` call. The editor's `m_dialogs` becomes a `WindowDialogs` wrapped around `this`, so I pass `m_dialogs` at both call sites. It is one shared dialog object taking a per-call owner, not a dialog per window, because the last-chosen file per filter has to be shared across the editor and the preview.

The preview's import and image-save calls need the same change. So does the constructor that built `m_fileDialog(dialogs)`. The cancel path, where the result is empty, behaves as before.

A test should pin down three things. First, a dialog opened from the editor reports the editor window as its `owner()`, even when the preview window is the active one. Second, a skin dialog does not start on a picture path chosen earlier in the preview. Third, choosing a skin and then a picture keeps each filter's remembered file apart.